When the K histogram box is drawn, it reaches into set-up text lines, the K-matrix picture's index labels, and an open editor's region with its information line and labels. At the box's edges these are left sliced through. While the box is up, everything it reaches into should be hidden whole, across the window. When the box closes, all of it should come back intact. The editors' existing region framing must behave exactly as it does now.

Today this editor layout frames its region with region_clear_row. It calls it twice in lay_out_region: once for pic.y0 from the room above the upper row, and once to push the top below a set-up line before moving the ring down. band_bottom also uses it for the bottom edge. That helper lives with the editor prompt code. It loops text_column_clear_row and nhood_matrix_clear_row until neither moves the row, giving the first row at or below y that cuts no set-up line or matrix label.

The histogram dialog needs the same fixed-point search. It also needs a variant that walks upward to a free row, so it can hide a band whole from above the box's top down to the rule box. That dialog has no business depending on the editor prompt module. So I'm moving the helper next to nhood_matrix_clear_row in the nhood_matrix module and renaming it setup_clear_row, since it is about the set-up's lines rather than editor regions. There I'm adding an upward variant that stops at row 0.

This file then only swaps the name and includes nhood_matrix.h. The lattice session's picture code needs the same update. The text_column_clear_row fallbacks stay as they are. A test should pin down that editor region y0/y1 come out unchanged for the same inputs, and that the histogram's band starts at a free row at or above its top and is put back whole.